Registry key and value names containing control characters (CR, LF, TAB, NUL and the like) are accepted today. When such a name is exported as a .reg file, it breaks the lines of that file. These names should be refused with a clear message. Also, a key typed with '/' instead of '\' should produce an error that says which separator to use.

ParseRegKeyName splits the text on '\', matches the first part against the root names, then walks the remaining parts. For each part it only skips empty ones and checks the 255-character limit. Any byte is accepted, so a CR or LF inside a name goes straight into an export and tears its lines apart. A key like "hklm/software" has no backslash, so it becomes one part and fails as an unknown root, which doesn't tell the user what they did wrong. I'll add a helper that flags bytes below 0x20 and 0x7f. It needs to be public, because the korrinctl set command has to apply the same check to the value name, which never goes through ParseRegKeyName. For a single part that contains '/', I'll return a message that points to '\'.

The test should loop over CR, LF, TAB and an embedded NUL. The NUL case needs the explicit-length std::string constructor so the NUL byte isn't cut off. For each one, it should expect failure and "control character" in the error. It should also check that the slash message contains "'\\'". Finally, it should call the helper directly: "a\rb" is rejected and "File ID", which contains a space, is accepted.